The test helper that writes a stored header-only message copies every header line into a fresh string on each pass of its loop. It should read the lines in place, without the copies, so the test code stays tidy and warning-free with nothing else changed.

In headerOnly the loop runs over a temporary std::vector<std::string> holding the From, Newsgroups, Subject and Message-ID lines. The loop variable is declared as a plain std::string, so each element is copied before l.c_str() is wrapped in a TString for LineAppend. The body never changes l, so the copy is waste. Compilers and linters probably flag this kind of loop as an unneeded copy in a range-for. Binding l as a const std::string& fixes it. This is sound because a range-for keeps its temporary range alive for the whole loop, so the references stay valid.

I thought about using a plain array of const char* instead. I rejected it because the last line is built by concatenating "Message-ID: " with id, which needs a std::string, so the vector stays. Behaviour does not change. The existing checks that DownloadOpen, every LineAppend and DownloadClose return ErrOkay still cover this helper, and no new test is needed.